The banner rotation handles trouble poorly. A page that fails to load is asked for again every time its turn comes, for as long as the program runs, so a broken address means steady repeat requests. Every page that does load stays in memory for good, so a long list of large pages can grow without limit. Failing pages should be retried less and less often, up to a ceiling. Memory held by loaded pages should stay under a fixed budget, and the page on screen must never be dropped.

Today advance() calls onFetch whenever the current item has no content and nothing is pending for it. On failure, pageFetched only clears the pending flag. So a bad page is fetched again every time the rotation lands on it. On success the content stays in the item until the list is replaced, and nothing limits the total size. I give BannerRotation its own clock, now_, which moves forward on every tick(). Each item gets a failure count and a retryAt time, and advance() skips the fetch until now_ reaches retryAt. retryDelay gives 0 after the first failure, so the page gets one quick second try. After that it doubles from 30 seconds and is capped at 1800. The failure count is clamped and the shift is capped, so the arithmetic cannot overflow. pageFetched returns the delay so a caller can log it. Any existing callers probably need a look.

For memory I evict the least recently used items by a lastUsed counter that moves forward on every show and every arrival. I do this only when the total passes kBannerCacheBytes, not by keeping just the current page. That way small lists never refetch. The item that just arrived is never evicted.

The test pins the schedule over 300 ticks. "bad" is fetched exactly five times: at the start, at its next turn, then after 30, 60 and 120 seconds. "good" is fetched once. It also pins retryDelay at 1, 2 and 50. With eight pages of kBannerMaxBytes, cachedBytes() stays within the budget on every tick, and the page on show always still has its content.